The MPEG frame walk test only reads its fixtures in a handful of block sizes (4, 5, 417, 1001 and the default). That leaves most positions where a frame header, or the encoder's info read, could straddle a block end untested. I want the test to show that the walk yields the demuxer's packets for every block alignment, not just a few chosen ones.

Right now the test loops over a fixed array of block sizes: 4, 5, 417, 1001 and audio::FileBlocks::defaultBlockSize. Its comment says these are blocks of one header plus sizes that end blocks inside headers. That is a sample. Whether a header or the encoder's info block crosses a block boundary depends on each frame's offset modulo the block size, so a few sizes reach only a few offsets. A bug at some other split point would pass unnoticed. The tiny sizes of 4 and 5 are also smaller than the longest single read the walker does, the encoder's info. That probably makes them a different case from what actually runs in practice.

I plan to sweep every block size from a smallest of 160 up to 160 + 1500, with 1500 meant to be more than one frame. Over a range wider than a frame, each header's offset lands at every position within a block, including ends that fall inside it. I'm choosing a contiguous range over more hand-picked values because it covers every alignment without guessing which ones matter. The lower bound of 160 should be at least the longest single read; that needs checking against the walker. Everything else stays as it is: the per-fixture demux, the entry-count assert, and the SCOPED_TRACE naming the block size. The run gets slower because there are about 1500 iterations per fixture, which still seems acceptable.